The traffic-log tests still drive the link through the old cryptic entry points: reads named like GetData and GetDO, a timer slot named timMscon_Timer for the reply timeout, and a switch-output write done by poking an index into a shared writes struct and calling PutDO. The read/write API is being reworked to use descriptive names. A switch-output write is now a toggle against the output's last read state, not a bare index plus a separately set value. These tests need to exercise the new API so they keep guarding the traffic log's behaviour.

The scripted exchange in TestTrafficLog walks one fixture through a sequence. It reads the measurements from station 1 and replies. It reads the switch outputs and delivers a frame with a flipped byte. It reads again and lets the reply time out by calling the timer slot by hand. It reads the outputs, and a station 02 reply comes in before the station 01 one. Then it sets state.writes.DOIndex to 2, calls PutDO, answers with an 0x85 exception, times out, switches to ASCII station 5 and reads the measurements once more. The other two tests, listensOnlyWhenAsked and the multi-engine one, use the same read and timeout calls. The read, timeout and write entry points are being renamed and reshaped, and the other test files follow the same pattern. This file has to move with them or it stops compiling.

The renames map one to one: readMeasurements, readSwitchOutputs and onReplyTimeout replace the old calls with the same meaning. The write is the part that needs thought. The old form set only DOIndex, so the value written came from whatever DONew held. The new form takes no value. I toggle output 2 and then send, and the state sent is derived from state.module.outputs. I can't just swap the calls blindly.

The precondition comes from the scripted exchange itself. The station 01 reply to the output read carries data byte 05, so output 2 should read on at that point. Toggling it then produces the switch-off write. I want that precondition checked explicitly with a QVERIFY on outputs[2] just before the toggle, plus a short comment, so that a decoding change fails loudly here rather than silently altering the write frame. I prefer that to forcing outputs[2] by hand the way the fuzz helper does. Using the state the exchange really produced keeps the test honest about the read→write path.

The assertions that follow compare the flushed log rows against expected frames. I still need to check that the write frame now produced matches what those rows expect. If the old DONew default differed, the expected text changes too. The row counts in listensOnlyWhenAsked and in the attach test should be unaffected, since only call names change there.